Two test suites each carry their own hand-written "independent" least-squares solver to check the program's adjustment against: a Gauss-Newton one with Cholesky and analytic derivatives in the whole-case test, and a long-double one with numerical derivatives and Gauss-Jordan in the quality test. They differ in angle convention, observation order and what they return, so a fix or doubt in one never reaches the other. I want both suites to check against a single shared reference solution that handles either observation order. The comparisons should stay as tight as they are now, so agreement still means something.

Today the whole-case test defines its own `Independent` struct, a `CholeskyInverse` helper and a `SolveIndependently` that takes the map pairs, the raw `Sighting`s, the azimuth correction and the parameters. It builds the rows itself. For the azimuth row it uses (90 − fmod(azimuth + correction, 360)) in radians minus atan2(dy, dx), wrapped with remainder. It also adds a distance row, then map X and Y interleaved per tree. It iterates up to 20 times and stops once both position steps fall below 0.01. From the last iteration it reports sigma0, sigmaX and the Baarda values. The quality test has a second solver with a different angle form (atan2 of dx, dy), its own order (all map X, then all map Y) and its own return shape. Keeping two reference solvers means twice the code that has to be trusted.

The fix is to let both tests describe their observations as a list, each entry with a kind, a sighting index, a value and a sigma, and hand that list to one shared solver. The list order is the row order, so the whole-case test can keep the program's interleaved X/Y order and the quality test can keep its grouped order. I won't move one of the existing solvers into a shared place unchanged. Each bakes in its own order and its own result shape, and the interleaved/grouped difference is exactly what has to come from the caller. The shared solver should return the raw pieces: position, sigma0, the position cofactor qxx, the misfits v and the per-row aqa. Each test then derives sigmaX and Baarda itself.

Here I build the observations in the program's order, stopping at the hard-coded three sightings. For each one I add an azimuth entry if its azimuth is above −1 and a distance entry if its distance is above −1. Then come the MapX and MapY entries per tree. The azimuth goes in as (azimuth + used) times a degree constant, so it is in radians from north. The shared solver has to measure angles the same way the quality test's atan2(dx, dy) did and wrap the difference, or a correction near 360 will break it. I call it with the start position, tolerance 0.01 and at most 20 iterations. Those match the old loop. The stopping rule has to match the program's, because the comparison at 1e-9 only holds if both stop after the same update.

SigmaX becomes sigma0·sqrt(qxx). The tolerance is now taken relative to `c.SigmaX` rather than the reference value, which makes no difference at this size. Baarda becomes |v / (sigma0·(σ² + aqa))|, with σ taken from the same list entry. That is the old formula, since 1/p was σ². The absolute value makes the sign convention for v irrelevant, and that is one less thing the two callers must agree on.

Beyond this file, the quality test has to switch to the shared solver, passing its `O::Azimuth`-style kinds in grouped order. The case builder gains text-taking record helpers so the bad-input tests can drop their local `MapLine`/`SightingLine`. One thing to watch in that swap: the old map line ended in ",0,0,0,0,0,0,0,0,t,0,u," and the new text helper ends in ",0,0,0,0,0,0,0,t,0,u,0". Those field layouts line up, with z in the place of the first zero and the code as the last field, so the field numbers in the expected messages in the bad-input tests stay the same.

The test should keep pinning X_adj and Y_adj to 1e-9 absolute, SigmaNull and SigmaX to 1e-9 relative, exactly 11 Baarda values each to 1e-7 relative, and the existing 0.15 m closeness to the true tree. With one reference for both suites, a disagreement points at the program rather than at which reference was used.